After a Reconstruct, trying a different denoising rule means undoing by hand back to the decomposition before Apply to All Levels works again. Apply to All Levels should stay usable right after a Reconstruct and should take that Reconstruct back itself. Comparing rules would then take three actions: pick the rule, Apply, Reconstruct.

In the soak check, the invariant on the ApplyAllLevels button expects it enabled exactly when m_.levels >= 1, meaning only while a decomposition is held. The panel now keeps the button enabled after a Reconstruct, because Apply can take that Reconstruct back. The model already reports "Reconstruct" through UndoName(), so the expected state becomes levels >= 1, or the last undoable step is a Reconstruct. I could keep a separate flag in the soak model, but it would be one more thing to keep in step with the session. Checking UndoName() ties the expectation to the same undo history that drives the action.

One edge case matters. After a Reconstruct is undone, levels is back at 1 or more, so the first clause covers it. The ApplyAll action needs the matching rule: when levels < 1 and the last step is Reconstruct, it first chooses Undo and calls model.Undo(). Then, if the step being replaced is an earlier Apply to All Levels, it undoes that too, and redoes it if soft shrinkage refuses a negative threshold. The panel test should check that the button is enabled after BtnReconstr. It should also check that cycling through rules gives the batch signal each time, and that two undos bring back the decomposition with nothing left to undo.